The backtracking search keeps two separate copies of the same algorithm. Boards holding only empty cells and the digits 1 to 9 run a fast loop on bitmasks. Any other board, such as a loaded game with odd characters, runs a second, text-based loop with its own state and its own walk, stack and backtrack logic. The two must agree pump for pump, but every fix has to be made twice and they can drift apart. I want one search in which only the digit trial differs between the two kinds of board. The fast path must stay as fast as it is now.

Today `Busqueda` has two worlds. When `rapida_` is set, it fills `celda_`, builds masks and positions in `PreparaRapida`, and runs `BucleRapido<ConBomba>` with its counters in locals. Otherwise it copies everything into `valores_` and runs `Carga_ComboAux` and `EjecutaLiteral`. That loop drives `Modifica_Panel`, `Valida_Grupo`, `Limpia_Error` and `Limpia_Campo` through string members: `Panel_Activo_`, `Numero_Activo_`, `Valor_Anterior_`, `Hay_Error_`, `EditComodin_`, `ComboAuxNum_`. Every accessor (`Valor`, `Pila`, `AlturaPila`, `Numero_Activo`, `EditComodin` and the rest) branches on `rapida_`. The step counting, the `Numero_Prueba` 10 rule after a 9, the failure on an empty stack and the pump placement all exist twice.

The only real difference between the paths is how one trial decides whether a digit fits. So I keep one board and one state, and make the loop `Bucle<Rapida, ConBomba>`. `if constexpr` chooses between the mask test and a plain trial, `PruebaLiteral`. That trial writes each digit from `desde` to 9 into the cell and checks block, row and column in that order, stopping at the first repeat like the old `Hay_Error_ == "N"` chain. It puts back what the cell held when a digit is refused, and returns the digit that stays, or 0. Mask updates on place and on backtrack happen only under `Rapida`. I mark `m` as `[[maybe_unused]]` for the plain instantiation. The fast instantiation should then compile to what `BucleRapido` was.

One board has to hold arbitrary text without slowing the fast path. A single non-NUL character goes in `celda_`. Anything else, meaning several characters or a lone NUL, goes in `textos_`, with `'\0'` left in `celda_`. `Valor` prefers `celda_` and falls back to `textos_`. `Prepara` builds masks only when `rapida_` is set, and adds a cell to ComboAux only when both `celda_` and `textos_` are empty. That matches the old rule of "value is empty". Since the search writes only into `celda_` and only in ComboAux cells, text values are never touched. A lone NUL counts as non-empty, as it did before.

The group check now reads each cell through `Valor` and keeps its first character, as `Casillas_Grupo` did. It passes the result to `Hay_Repeticion` from the board's group code instead of repeating the "A".."I" placeholder loop. I still need to confirm that `Hay_Repeticion(casillas, casillas)` gives empty cells distinct placeholders, so that empties never match. The derived accessors have to keep their meaning. `Hay_Error` comes from `encontrado_`, which is correct because the last trial either placed a digit or was the last to fail. `Numero_Activo` and `EditComodin` become the digit as text, or empty for 0. `Panel_Activo` must now come from `combo_aux_` and `indice_panel_`, since `Panel_Activo_` and `EntradaComboAux` go away. I need to check that it returns the cell name, and nothing once the index runs past the end.

Edge cases I keep in mind: a run with no trials has to show blank routine variables, so `Ejecutar` zeroes `activo_`, `comodin_` and `anterior_`. The step limit can run out while the last step fills the board. A given that repeats in a group makes every trial in that group's empty cells fail. On the plain path this comes from the whole-group check, and on the fast path from `permitidos` being 0. A backtrack from a 9 leaves the trial number at 10, so the next step skips its trials and keeps `Encontrado`.

Tests should run the same boards through both paths by forcing the plain one with a non-automatic `Camino`. They should compare every pump, the step count, `Valores()`, `Pila()`, `AlturaPila()` and all the routine accessors. The boards should cover repeated givens, a solvable board, an unsolvable one, a tight step limit, and boards with multi-character and NUL values that must come back unchanged.